When a COM port will not open, the "COM Port Error" box says only "Unable to open COM n. Check the port/cable connection. Check for available COM Ports in Windows, Device Manager." On Linux that is not much use. It does not name the device the port stands for, and it does not say why the open failed: a missing device, a lock held by another program, and a permission refusal all look the same. The box should add a line that names the device and the reason. When the user lacks access, that line should name the group that owns the device and say how to join it.

Today `Open_Port` loops. It selects the port, tries `setPortOpen(true)`, and on failure shows the fixed two-line text through the `failed` lambda, offering Retry or Cancel. The lambda takes no argument, so there is no way to pass along what went wrong, even though `comm` probably carries an error string and an open error code. The cause of the failure is lost right where the user needs it. Selection can also fail on its own: `setCommPort(port)` returns false for a port outside COM1 to COM16. That case deserves its own sentence rather than a device line that would name the wrong device.

I'll give `failed` a `why` argument and append it as a third line after a CRLF. That keeps the first two lines exactly as they are, so existing expectations only gain a suffix. The device line gets its own free function, `openFailureLine(device, reason, group)`. It has to be reachable outside this file so a test can check its wording without needing a device the user is denied. An empty reason falls back to "it did not open", so the line always reads as a sentence.

Deciding when to suggest a group is the subtle part. `QSerialPort::PermissionError` is reported both for real access denial and for a device locked by another process. So I only name the group when the device exists and `access()` with R_OK|W_OK actually fails. Otherwise, for a lock on a device the user may open, the message would wrongly tell them to join a group. `QFileInfo::group()` supplies the owning group's name. The hint tells the user to log in again, because group membership only takes effect in a new session.

The test helper `openFailureText` now needs the device path and a reason that defaults to "No such file or directory". Callers that map a port to a missing path must pass that path. `devicePath` is now called on the comm instance. Tests should pin down three things. First, the exact text for a missing device. Second, that a port held open by another `QSerialPort` yields a line that starts "Device <path>: ", mentions a lock, and contains no "group". Third, the literal output of `openFailureLine` with and without a group.